The Add Files panel opens with no title, a generic OK button, and no file-type menu, so every file type sits alongside the audio. It should say "Add Files", have an "Add" button, and offer an "Audio files" filter first and "All files" second. Users should still be able to pick any file.

Right now chooseFilesToAdd builds OpenPanelOptions with files, directories, multiple selection and the remembered audio start folder, and nothing else. The dialog therefore uses its default texts and shows every file type. allowedExtensions can restrict which files are visible, but it also limits what the user may choose, and the test I want says it stays empty because any file must remain pickable. What I need is a file-type menu that only shows and hides files. So the panel options gain a list of named filters, and QtFilePanels turns that list into name filters such as "Audio files (*.wav *.mp3)". A filter with no extensions becomes "*".

The audio filter's extensions should come from the same table audioFileTypeForPath reads, exposed through audioFileExtensions. That way the panel and the reader can't drift apart, which is why I'm including AudioFileSettings.h here. The test should check the message, the two filters in order, that common extensions like wav, mp3, m4a, flac, ogg, aiff and caf are present, that allowedExtensions stays empty, and that the audio start folder is remembered separately from the document folder.